Nothing checks that the platform's resident-memory query reports this process's own memory, or that it follows that memory up and down. Tests that rely on it to show a run's memory going back to the system can only be trusted if it does. It should agree with what the system reports for the process, rise by what the process writes and fall by what it unmaps.

The platform tests cover folders and starting programs, but not `utile::ResidentMemory`. I want one test that pins three things. First, the reading in megabytes matches the system's own VmRSS figure within 2 MB. I plan to read that figure through a `testsupport::ResidentMB` helper, which probably parses the process status file. Second, the reading rises by at least 90 MB after I write 96 MB. Third, it drops back at least 90 MB below the written level once that block is freed.

The block has to be filled with 'x', not just reserved, so the pages are actually touched. It has to be far above anything the allocator serves from its heap, so freeing it unmaps it instead of leaving it in a free list. I hold it in a `unique_ptr` to a vector so I can free it at a known point and measure right after. The 90 MB margins leave room for other allocations and page rounding.

Under the sanitizers, freed memory sits in quarantine, so the drop check has to be skipped there. The rise check and the comparison with VmRSS still run. That needs an `UnderSanitizers` flag in the measurement support header, and that header needs to be included along with `<memory>`. The metapop memory test probably shares both, and it still needs a look to confirm they behave the same there.